When a scan enters the volumes mounted below its folder (-mounts), the dump records only one cluster size, the root's, in its metadata. The files on a mounted volume are counted with that volume's own cluster size, but the dump does not say so. A reader that folds the dump back therefore rounds those files wrongly. It also cannot tell that mounts were entered at all. The dump should carry both facts.

The exporter holds a single ClusterSize, set from the constructor's argument, and a counter OpenFolders that it uses only to tell the root from other folders. The scan already knows each folder's cluster. ReadFolder and TakeRead have it as cluster or r.Cluster. It just never reaches the observer, because FolderListed only takes the entry count. I'll pass the cluster through FolderListed and replace the counter with a stack of cluster sizes. The stack is seeded with the metadata's size, so the root compares against that. Each folder records its own size in the dump item only when it differs from its parent's. That keeps ordinary dumps unchanged and marks only the top of a mounted volume. On FolderEnd I restore the parent's size, because an excluded cache's files can still be told after a subfolder closes. The root's case for FolderUnread becomes the stack holding a single entry.

In the writer, the dump item gains a Cluster field, written under its own key for folders only. Begin gains a trailing flag that defaults to false, so existing callers compile unchanged; when set, it writes a mounts marker after the cluster size. The reader's meta and tree still need fields for both, and the fold has to apply a folder's recorded size to it and to the folders below it, unless -cl= is given. Tests should cover three things. A nested mount's folder carries its size and its siblings do not. Files after the mounted subfolder closes fall back to the parent's size. An unreadable root is still named by its path.